The screen tests each keep their own copy of the helper that reads a text row, and of the code that copies a screenshot to the folder named by KORVEX_KEEP_SHOTS. New tests for the file menus need both as well. They should come from one shared place, so every screen test reads rows and keeps shots the same way.

In the message page test file, an anonymous-namespace `row_text` builds a string from `TS::TEXTSCREEN` over columns 1 to 80 and trims the trailing blanks. The test that waits for a key then checks `std::getenv("KORVEX_KEEP_SHOTS")` and copies page.png into that folder with overwrite. The plot layer test repeats the same getenv and copy for glyphs.png. The new file menu tests want row reading and a kept chooser shot too. A fourth copy would drift.

Every one of these suites already derives from `OffscreenPage`, so I move both helpers there as static members, `row_text(row)` and `keep_shot(path, name)`. A shared header of free functions would also work, but the fixture is already included everywhere these helpers are used. The behaviour must stay identical: the same 80 columns, trimming only trailing spaces, and doing nothing when the variable is unset. In this file I delete the local `row_text` and call `keep_shot` with the shot path and "message_page.png". The existing assertions on rows such as 13 should still pass unchanged.